Previewing a session with an enormous lap history, or laps carrying thousands of sectors, moves the whole parsed session from the reading step to the card drawing even though the card only ever shows a screenful of laps and a line of sector times per row. The preview should carry over only what the card actually draws, and the card must look exactly the same.

Today `draw` hands `drawLaps` a list rect built inline from the card rect. `drawLaps` fills as many rows as `rowCapacity` allows, counting only real laps. For each row it works out a sector frame and a byte budget (three bytes per cluster that `textBlockClusterBound` says fit) and trims the sector text to that budget. So the card already ignores most of a huge session, but the preview still parses and passes the whole thing. I want a `Card::shownPart(session, size)` that keeps laps only up to the last one the list shows, incomplete laps in between included, and cuts each lap's sectors to `sectorBytes(list) + 1`. Every sector adds at least one byte to the row text, so one more than the budget is enough to leave the truncation unchanged. To share the geometry, I pull `lapList`, `sectorFrame` and `sectorBytes` out of the card code instead of copying the numbers. The preview read-ahead then packs only that part.

The test builds 200 laps with incomplete laps mixed in and one lap with 5000 sectors. At heights 720, 748 and 1400 it checks that drawing the part records the same calls as drawing the whole session, that fewer than a quarter of the laps remain, and that the long lap's sectors get cut.